Converting an item with an empty input path currently ends in a "Cannot convert to PDF" failure. No file should instead be treated like a PDF that has no text: nothing gets imported, and processing continues through the normal document path. The user then sees the same outcome as for a textless document, not a conversion error.

Right now convertItem calls doctopdf::convert on the input and treats any empty result as a conversion failure, returning failed with a "Cannot convert to PDF" row. For an empty input, convert probably returns empty without trying anything, so the error reports a conversion attempt that never happened. The fix is to keep that failure only for a non-empty input. When the input is empty, the empty pdf goes on into convertDocument. There, Brunvelt::OpenPDF must not be handed an empty path. So when file is empty, imported becomes pdftext::ImportStatus::Failed directly, which is the same status a file without text yields. The rest stays as it is: sCommando is set, READtext runs and CreateUBL runs.

I could have put a separate early return for the empty case in convertItem. Routing it through convertDocument instead keeps one place that decides what a failed import means for the result. A test should check that an empty input gives the same Result as a textless PDF. It should also check that a non-empty input whose conversion fails still reports the "Cannot convert to PDF" row.